While the spring embedder runs its layout, one iteration per execution step, it reports no progress. The only live feedback is the preview and the temperature readout, so a user cannot tell how far the run has got or how much remains. It should report which stage and iteration it has reached, along with the share of the work done.

Today `SpringEmbedder::execute` advances the layout by one iteration, updates the temperature status text and the preview, and returns when the layout is not finished. Only when it finishes does it call `finishLayout` and `reportDone`. Nothing in between goes through `reportProgress`. I want each unfinished step to report text such as "Spring embedder: stage 3 of 7, iteration 120 of 500" plus a fraction. I'll put that in a const helper, `reportLayoutProgress`, that reads `stageIndex`, `stageCount` and `iteration` from the `SpringLayout`.

The per-stage iteration cap is read from the definition only in `startLayout`, so I'll store it in a member `maxIterations_`. I'll default it to 1 so the fraction never divides by zero. The fraction counts every stage at its full cap. A stage that converges early therefore jumps the fraction ahead to the next stage instead of pretending to know the real total. The stage index is zero-based and shown as `stage + 1`. Because the finishing step reports nothing, the fraction stays below 1.

A test should run several stages of 10 iterations with no early exit and check the text of the first report, the first report of the second stage (iteration 0), and the last report. It should also check that the fraction rises strictly, stays below 1, and that every report names the embedder as its handler.